The source files don't follow one consistent layout. Include order is off, one-line function bodies sit on a single line, and long parameter lists are wrapped at different widths. I want the sources brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `<algorithm>` sits between the Qt headers instead of after them. The `ToQString` helper is written as a single-line function. Nearby files show the same drift. The test harness has its own copy of `ToQString` on one line. Some declarations, such as the `ScanDiagonal`/`ScanLine` ones, wrap earlier than the configured column width. A nested ternary in a test isn't aligned, and the `ScanOrder` table is packed onto one row. One header adds `[[nodiscard]]` to the const `Slot` accessor. That is a small attribute tweak, probably what a linter asks for, not just whitespace.

I'd rather apply the formatter's rules across the tree than hand-edit only the spots I notice. That way the result matches what the formatter will enforce from now on. Behaviour must not change. The existing tests, such as the screen-reader square-name checks, should still pass with only layout changes to them, since apart from the `[[nodiscard]]` attribute this is purely layout. No new test is needed.